The deep-space propagator source and its periodics test are out of step with the project's current formatting rules. Several long expressions are broken across lines in a hand-aligned style that the formatter no longer produces, and a one-line helper is written in a form the style does not allow. Anyone running the formatter on these files gets unrelated churn mixed into their own work. I want both files brought into line with the formatter's output so it leaves them untouched, with no change at all to behaviour or numerical results.

The file computes the lunar and solar perturbation terms for deep-space orbits. In BodyTerms, z12 and z22 are long sums that are currently split after the plus sign, with the continuation aligned under the right-hand side. In DeepSpaceInitialise, the call that builds the sun's TBodyTerms is broken inside the argument list, and the resonance coefficients f542 and f543 are split after a multiplication. OverSinI, which returns zero when sh is exactly zero and sh / sinI otherwise, sits on a single line. None of these forms is what the formatter now emits, so a formatting pass rewrites them.

The cause is purely layout. With the present settings, an expression that fits on one line after the assignment is kept whole and moved to a fresh line, indented by one continuation step, rather than broken mid-expression and hand-aligned. Short function bodies are also expanded onto separate lines.

I could hand-tune each break to look nicer, or suppress the formatter around these numeric blocks to keep their visual alignment with the reference equations. I prefer to accept the formatter's output as it is. The blocks are no harder to read as single lines after the equals sign, and suppression comments would keep the files a permanent exception that everyone has to remember. Running the tool and keeping its output is also the only way to be sure the files stay clean on the next run.

The one thing I must watch is that nothing semantic moves. These are floating-point expressions, so any regrouping of terms could change results in the last bit. Reformatting only changes whitespace and line breaks; the operand order, the parentheses and the constants such as 29.53125 stay exactly where they are. For z12 and z22, the eqsq factor must still multiply the whole bracketed difference, and for f542 and f543 the siniq factor must still cover the full polynomial. OverSinI must still return 0.0 when sh == 0.0, which keeps the zero-inclination case away from a 0/0 division. Its comment above stays as it is.

The periodics test has the same pattern. In VectorBranchAtThreeTwentiethsRadian, directLongitude is a long sum broken and aligned across two lines, and it should get the same treatment so the test file is also clean under the formatter. Other files in the project may have the same drift. Running the formatter over the whole tree would probably show which ones, and it would make sense to fix them together rather than leave a partial cleanup.

No new test is needed, because no behaviour changes. The existing suite, including the checks in the test above that compare node, longitude and inclination against the direct branch, should pass unchanged. Doubles compared with EXPECT_DOUBLE_EQ are a useful tripwire against any accidental regrouping. The other check is that the formatter, run in check mode over both files, reports no differences.